The message "Шаблон повреждён: ошибка XML в части «…» (строка …, позиция …): …" is built by hand in several places: two scanners in this file, the doctype refusal and the stream-reader fault helper. The copies can drift apart. Every template part fault should come from one shared wording, so users always see the same message and a later change to it happens in one place.

Two classes in this file turn a scan error into an OrmenaError the same way. They convert error.offset into a line and column with XmlLineAndColumn over m_xml, then fill the Russian template with the part name, line, column and reason. The first class picks the reason first: the unbound-prefix text when m_unbound is set, error.reason otherwise. Elsewhere, RefuseDoctype builds the same string from its own line and column arithmetic, and XmlFault builds it from QXmlStreamReader's lineNumber and columnNumber. So the template exists in four copies.

I am putting the formatting next to XmlLineAndColumn and declaring it in that header. It comes in two overloads: one takes a line and column that are already known, for the reader and doctype callers, and one takes the XML and a byte offset, for these scanners. The offset overload still calls XmlLineAndColumn and then the line/column overload, so the output here stays the same. The two files that call it without yet including the header need the xml_scanner.h include. A test should check the exact message text for a bad part, including the unbound-prefix reason.